The browser controller has become a catch-all. Alongside navigation, errors, downloads and notifications, it also runs the page's alerts, confirmations, the leave-page question and the file chooser. It keeps their button-response codes, their counters and their GTK plumbing in its own header. That makes the controller hard to read and hard to change. The page-dialog behaviour should live as a separate unit that the controller owns and exposes. The dialogs must behave exactly as they do today: same labels, modal on the view's window, cancelled when the view is in no window. The dialog tests and the notification prompt should keep working.

Today the controller header declares the response codes firstButtonResponse (1000) and secondButtonResponse (1001) as static constants. It also declares showJavaScriptAlert, leavePageRefusals and isAskingToLeavePage. In its private section it has runScriptDialog, askToLeavePage and runFileChooser, plus the two counters that back those accessors. A comment points at MossGridBrowserDialogs.cpp for the implementations. None of this state has anything to do with the rest of the controller. Its only real dependency is knowing which window to be modal on.

I plan to move all of it into a page-dialogs object. The controller builds it in create() with the same weak-self presentingWindow lambda it already hands to the downloads object. That mirrors the existing downloads pattern, so I am not inventing a new shape. The controller then keeps a shared_ptr to it and exposes a pageDialogs() accessor. One alternative is to keep thin forwarding methods on the controller for every old entry point. That would leave the header almost as cluttered, so callers should instead reach through pageDialogs(). presentingWindow() stays on the controller. Its body goes into the main controller source: it returns null when there is no webView or when the widget's root is not a GtkWindow. The dialogs keep answering as cancelled in that case.

The response codes now belong to the dialog type. So every user has to change, including the notification permission prompt. That prompt uses the second response both for Refuser and as the default, and maps the first response to granted and the second to denied. The test file's alert and confirmation cases change too. Their loops iterate over both responses, and they check the button order with the first response as the anchor. Any leave-page test that reads leavePageRefusals or isAskingToLeavePage probably needs to go through pageDialogs(), and that still needs a look. The wiring of the WebKit script-dialog and file-chooser signals in configurePageRequests also has to call into the new object.

The tests should still pin down the visible behaviour. An alert shows "OK" and "Annuler" and lets the page continue on either button. A confirmation returns true only for "Confirmer". The dialog is modal and transient for the view's window, and its secondary text carries the page's message.